The loop that works out the bounding rectangle of a set of chart elements is written out three times. There is the chart-wide extent function, there is a private copy in the tree-import code, and there is an inline copy where pasted elements are kept reachable. Any fix or change to how extents are computed has to be made in every copy. I want a single shared way to get the extent of any element collection, whether it is owned or borrowed.

Today `ChartExtent` takes a vector of `unique_ptr<TChartElement>` and folds each element's left, top, right and bottom into an optional `ChartRect`. It takes the min of Left and Top and the max of Right and Bottom, and returns nothing for an empty input. The import code has `ExtentOf` over `TChartElement*` with the same body. `ChartEditor::KeepPasteReachable` repeats it again over `pasted_`. They differ only in the container's element type, which is why the copies exist: the existing function doesn't accept raw-pointer vectors.

I'll pull the per-element widening into a small helper in an anonymous namespace next to `ChartExtent`. It takes the optional extent and an element reference, seeds the extent from the first element and grows it after that. I'll add a `ChartExtent` overload for `std::vector<TChartElement*>` so both containers share that one body. A template over the container could work too, but two overloads keep the definitions in the source file and the header declarations plain. Then I'll delete `ExtentOf`, have `PlaceBelowExisting` and `ImportTree` call `ChartExtent`, and replace the inline loop in `KeepPasteReachable`. The new overload needs a declaration in the header, which still needs a look. Tests should pin down three cases: empty input gives nullopt, a single element gives its own rect, and mixed elements give the true min/max bounds, with both overloads agreeing.